Today, a new invoice row for an article always gets the rate of the chosen VAT slot, even when the article has its own rate. Users want a procedure parameter, shown as a checkbox in the parameters window and saved with the other preferences, that makes new article rows take the article's own rate when that rate is one of the four slots.

In this file, readParameters copies the PREFERENZE_EURO fields into a ProcedureParameters: the discounts as text and FLAG_SCARICO as a bool from a nonzero integer. storeParameters writes them back as one chain of setValue calls joined by &&, so any failure stops the chain, and the optional colours come after it. The new flag needs one read and one write here. I read it the same way as FLAG_SCARICO, toInt() != 0, and put its write at the end of the chain, just before the colours. A record where the column is empty or missing then reads as false, which keeps today's behaviour for archives that never set it.

Around this file, the ALIQUOTA_ARTICOLO column has to exist before it is read or written. That means adding it as a boolean column in the archive upgrade steps for PREFERENZE_EURO. The start-up loadParameters needs the column in its SELECT and the field in both parameter structs. The Parametri window needs a checkbox wired in fromBoxes and toBoxes. A test should save the flag, reopen the archive and find it still checked. It should also check that a new article row takes the article's rate only when the flag is on.